When a sum over frames is split across threads, frames stored at a fixed place in the file (not decoded) are still read one band at a time through the single file stream, under a lock. The threads mostly wait on each other, so THREADS gives little speed-up on plain stored files, unlike decoded ones, where each thread has its own reader. Threads should read their bands of stored frames at the same time, with exactly the same sums and the same error reports as now. Any read that cannot be done that way should still work as it does today.

In `add_bands_in_parallel`, each `BandWorker` either has a `reader` (decoded frames) or falls back to `Frames::read` on the shared `img` stream, wrapped in `XyLock` on one mutex. That lock is there because the raw readers seek and read the `FILE*` stream, which cannot be shared across threads. So for stored frames, the parallel group only runs the arithmetic in parallel and serializes all the I/O. The HDF5 code already reads chunks with `pread` through a local `read_at`. I'll move that into a shared `prg_read_at` so it can be reused here, and point the two HDF5 calls at it.

I don't want to copy every raw reader's row-by-row logic. Instead I'll add `xy_read_stored_apart`, which handles only the easy and common case. That case is a window of whole frame rows (x0 0, width dim_x, y0 and height in range), a valid frame, no decoder, and no unsigned 32-bit samples. It reads from `window_start` with one positioned read and then byte-swaps the values when `xy_swaps` says so. In every other case, including a short read, it returns false and reports nothing. The worker then takes the old locked path, so the messages for missing or truncated frames still come from the raw readers exactly as before. On success the lambda returns `window.height`, which is probably what the raw readers return after a full read, but I still need to confirm that against `add_band`'s check. I'll also switch the band buffer to `ScratchVector`, allocated through `prg_alloc`. Since every band is read into it before use, it probably doesn't need value-initialising.

Tests should check that whole-row reads give the same values as the raw reader for each sample type and frame. They should also check refusal for frame 0, a frame past the end, a partial-width window, and rows running past dim_y. On a truncated file, the intact frame should read while the cut one returns false with no stderr output. The comment above `ParallelGroup` also needs updating to describe positioned reads.